The kernel filters that read from the cached input rows redo the same work for every output pixel. Each cached sample is a packed integer, so every kernel tap masks and shifts it, and for colour sources it does this three times, once per channel, before converting to float. Large kernels make this expensive, even though the cached values never change. I want these filters to run faster on cached rows while giving exactly the same results as the non-cached filter paths. Switching between a grey and a colour source must also keep working correctly.

Right now the row cache fills each ring row with whatever the source returns: packed 0xRRGGBB values from getSample3 for colour sources, or raw getSample values for single channels. filter1Rows and filter3Rows then take unsigned int row pointers. In the inner loop they apply & 0xFFu, or the >> 8 and >> 16 shifts, and static_cast<float> to every tap. The same pixel is unpacked again for every output pixel whose kernel covers it, which is kernelWidth × kernelHeight times. That repeated conversion is the cost I want to remove.

My plan is to unpack once, when readRows fills a ring row. For colour, each pixel is stored as three floats in the order blue, green, red, so a row holds width × 3 floats. For a single channel, the row holds one float per pixel, masked with 0xFF as filter1Rows did before. The filters then read floats directly. filter1Rows keeps its wrapping column walk. filter3Rows indexes values + 3 × (x − halfW + column) and still skips null rows. I could have kept integers and only hoisted the shifts, but the float conversion would still run on every tap. Floats also give the same values as before: the bytes are identical, and they are accumulated in the same order. That order is what the comment about matching filter1 and filter3 depends on.

The ring's size now depends on whether the source is colour. reset must therefore treat a change between colour and grey as a change of shape, even when width and kernelHeight are unchanged. Otherwise a grey-sized ring would be indexed as colour. ensureRing has to size rows by the channel count. gather and the rows array in sample must switch to float pointers as well. Tests should check that the row-based output equals filter1 and filter3 bit for bit, including at the wrapped edges. They should also render grey and then colour, and colour and then grey, at the same size to check that the ring is rebuilt.